Indexing help pages copies each page's extracted text twice. The extractor first writes it into its own buffer, and then the text is copied again into the text blocks the page cache keeps. On large help sets this spends time and memory for no reason. The text should be written straight into the place where the cache keeps it, with one write and no second copy.

Today TextBlocksKeep does three things in one call. It checks for room in the last block, calling NewBlock when there is too little. It memcpys the given text in, bumps used, and returns a view of the copy. That fits callers who already hold the text somewhere. The page reader is different: it already knows an upper bound on the output size, so it could let the extractor write straight into a block. That calls for two halves. One reserves at least `size` bytes and hands back a pointer to the free tail, or nullptr when no block can be had. The other commits however many bytes were really used and returns their view.

I'll keep TextBlocksKeep but build it on these two halves, so its behaviour is unchanged, an empty text included. Commit with 0 returns an empty view and does not touch `blocks.back()`. That matters because the reader may commit zero after reserving. The reserve rule is the same one Keep used, so nothing may sit between reserve and commit that touches the blocks. The reader then reserves room for the extracted text, extracts into it and commits its size. It fails only when reading the file or the reserve fails. Tests should pin down that the kept text and its size match the extraction, empty pages included.